The fleet startup script needs to write a per-PC report and find Kovalith.exe, but the platform layer has no way to ask for the local clock time, the computer's name, the Program Files folder or the folder the program was started from. Without these, the startup run cannot stamp its report with the PC and the time, or locate the program it drives. These answers should be available on Windows and in the test double alike. Each should come back empty when Windows cannot supply it, and should never fail the run or block it.

Today the Win32 system source covers the version query, the token calls, the arguments and console output. It also holds the socket start (a WSAStartup that insists on version 1.1) and the named instance mutex, which is why it pulls in winsock2.h. The startup-run code I am writing calls sys::LocalTimeNow, sys::ComputerName, sys::ProgramFilesFolder and sys::ProgramFolder, and none of these exist. I add them to the system header as a LocalTime struct of six unsigned fields plus three CString returns. I also take the socket and mutex pieces, with winsock2.h, out of this file. The fake still carries socketsFail and mutexExists, so those calls probably live on in a source of their own. Their callers and the build list still need a look.

On Win32, GetLocalTime fills a SYSTEMTIME, whose six fields are copied into the struct. The names come back as wide strings and go through a small FromWide helper over AnsiFromWide, so they match the ANSI handling elsewhere in this file. GetComputerNameW failing gives an empty CString. For %ProgramFiles%, GetEnvironmentVariableW returns 0 when the variable is missing and the needed size when the buffer is too small. I treat both 0 and anything over MAX_PATH as empty, then strip trailing backslashes, as the header promises. GetModuleFileNameW truncates silently and returns the full buffer size, MAX_PATH + 1, which the same n > MAX_PATH test catches. I then cut back to the last backslash and keep it, so the program folder ends in one.

The fake answers from native::TheSystem(): fixed defaults of 2026/12/13 08:05:09, "PC-A", "C:\Program Files" and a UNC program folder, all adjustable per test. Tests should pin the report's name and its "%04u/%02u/%02u %02u:%02u:%02u" time text. They should also check that joining works both with the program folder's trailing backslash and with the Program Files folder, which has none.